When a bottom sheet is open over a screen, the keyboard is not kept inside it. Tab and Shift+Tab can leave the sheet for controls on the page underneath, which the user cannot see. When the sheet closes, whether by its own button, the back key (Esc) or a tap beside it, the keyboard does not reliably return to the control that opened it. Keyboard and screen-reader users lose their place. Sheets should hold Tab among their own controls however they were opened. On closing, focus should go back to the opener only if the sheet was opened from the keyboard. A sheet opened with the mouse should leave no focus ring behind.

A sheet is pushed by `Navigator::sheet` and shown as a route over the page that opened it. The page stays underneath, so its buttons are still in the window's focus chain. I think that explains the leak: Qt's ordinary Tab traversal walks the whole window, so a Tab from the last control in the sheet can land on "Before", "Accuse" or "After" on the hidden page. Closing has a similar weakness. Once the sheet's widget is gone, Qt picks the next focus on its own terms. That might be nothing, or it might be a control the user never chose. I still need to look at how the sheet route handles focus today to confirm which of these actually happens.

Keeping Tab inside the sheet should live in the navigator's sheet route. One option the code suggests is to disable the page underneath, or set its controls to no focus. I'd rather not: disabling changes how the page paints, and I would have to restore every control's policy exactly afterwards. Wrapping traversal at the sheet boundary is cleaner, so Tab past the last control returns to the first and Shift+Tab does the reverse. The page is left alone. It only needs to hold whether the sheet handles both directions, including a text field in the middle of it.

For giving focus back, the route should remember the widget that had focus when the sheet opened, guarded so a deleted opener is tolerated. On close it should restore focus to that widget with a keyboard reason, so the focus ring shows again. That should happen only when the sheet was opened from the keyboard. With a mouse-opened sheet, focus is not in the sheet at first, and afterwards no control on the page should show a ring. The restore also has to run for all three ways out: the Close button calling `nav.close`, Esc, and a click on the route area beside the panel. Those probably take different paths through the navigator, so I need to check that each reaches the same closing code.

One edge case needs care. For a mouse-opened sheet, the first Tab must still land inside the sheet even though nothing in it has focus. The test sends that first key to the navigator when nothing has focus, so the trap has to catch traversal from outside the sheet as well. Timing matters too. Focus should be restored only after the closing animation ends and depth is back to one, or a later repaint might move it again.

The test is data-driven over opening by Return or by mouse click, and closing by the button, Esc or a click at a corner of the `pmSheetRoute` widget. The sheet content holds a button, a `QLineEdit` and a Close button. After opening, I check that focus is in the sheet exactly when the sheet was opened by keyboard. I then send six alternating Shift+Tab and Tab presses, and after each one check that focus is still inside the sheet. The failure message names the widget that took focus.

After closing, I wait until `nav.depth()` is one and nothing is animating. For keyboard openings, I check that focus is on the opener and that `pmFocusRing` is true for it. For mouse openings, I check that none of the three page buttons shows a ring, labelled by `label()` so a failure says which one. The test also needs `QLineEdit` included.